The results recorder stores each judged step with its verdict only. The calibration record also needs the step's uncertainty: the expanded uncertainty, TUR and decision under the run's rule that the display now works out. A run's context (asset, customer, environment, standards used) has to split runs when it changes, the same way the other run facts do. Callers also need to know which runs a session stored.

Right now RecordResult opens or reuses a run and stores each row through AddRow with only the StepResult. SameFacts compares scope model, firmware, serial, operator, bench and the simulated flag. So when only the run context changes, say a new asset or customer, the next step still lands in the old run. The sink interface is getting RecordAssessed, and its default passes step.result to RecordResult, so sinks that keep no calibration record work as before. The display will call RecordAssessed. I'll override it here and send both entry points into one private Record that takes a StepUncertainty. RecordResult passes an empty one, so there is one copy of the run-opening logic and the not-stored counting. AddRow gains the uncertainty argument; its body in the store still needs checking so that it writes the budget columns.

SameFacts also has to compare context, which is probably an optional that compares by value. Each time a new run id is taken I'll append it to runIds_, oldest first, and expose it through RunIds. A test should check three things. Steps whose context differs go into separate runs. RunIds lists each run once, in order. A plain RecordResult still stores a row with an empty uncertainty. A row that fails to store should still count as not stored.